When a form's boxes are bound to a recordset that cannot be updated, such as a join, the user can still type into them, but nothing typed can ever be stored. Such boxes should refuse typing while that recordset is bound. They should become editable again once an updatable recordset replaces it. A box the window itself made read-only must stay read-only.

Today `FieldBinding::resolve` looks up the field index and returns early when the field is missing or the box is gone. Otherwise it goes straight on to set up limits from the field type. It never asks whether the recordset is updatable, so a box on a read-only recordset accepts keystrokes that cannot be saved. The lock belongs in `resolve` because that is where each box meets the current recordset. It has to run before the early return for a missing field, so that a box with no matching field is locked too. I test `isUpdatable()` and, when the recordset cannot be stored, set read-only on any box that is not already read-only. I record that in a new `lockedHere` flag in `Binding`. Only boxes carrying that flag are unlocked again when an updatable recordset arrives. A box the window locked itself stays locked.

The header comment on `bind` should mention that a box is read-only while its recordset is. The test binds a separate box that the window has already made read-only. It then switches to a join query and checks three things: `nome` is read-only, typing leaves its text as "Cibo 1", and `hasRefusedText` stays false. It then switches back to the updatable recordset and checks that `nome` is editable while the box the window locked stays read-only.